Only the circulation counter windows take the keyboard focus when they open or when a field is switched off under the focus. Every other feature window needs a click before its command keys, arrows or F1 help work. All feature windows should be keyboard-ready from the moment they are used.

Today CounterWindow alone gives itself ClickFocus and overrides activated() to take the focus when none of its controls has it. It also watches QApplication::focusChanged. When the focus drops to no one from one of its children, it defers keepKeys via a zero-delay timer, because a change of window also passes through no focus. keepKeys then takes the focus only if this is the active window and the current MDI subwindow. Other feature windows get none of this, so their keys stay dead until the operator clicks.

Copying this into each window would repeat it everywhere, so I am lifting the whole mechanism into FeatureWindow, with its constructor, destructor, activated() and keepKeys(). CounterWindow then drops its override, keepKeys and the connection, and its destructor becomes default. Windows with grids should give the focus to a visible, enabled item view before falling back to the window itself, so the arrows work as well. The disconnect in the destructor still matters, since tearing down the children moves the focus. F1 help also belongs in the shared base. Tests should open every registered window and check that its keys work without a click, that Enter and confirm work in edit windows, and that F1 opens the help.